When the lock directory's path is too long for a local socket, the single-instance lock on Linux puts its socket in the system temp folder. If the app then ends by a termination signal or at the end of the desktop session, destructors never run and that socket stays behind in a folder every user shares. The lock directory is also created with default permissions, and the holder's PID is read from the lock file without a firm size limit. Exiting by any of those routes should leave nothing of ours in the temp folder, and these cases should behave predictably.

The constructor now makes the lock directory with a plain mkpath. When the encoded socket path is longer than kMaxSocketPath, it falls back to a name like halcyra-uid-hash.sock under QDir::tempPath(). Only the destructor cleans up, closing m_server and calling QLocalServer::removeServer. That covers a normal shutdown. A termination signal or the session ending skips destructors, so the temp socket is orphaned. A socket in our own directory is less of a problem because the next holder replaces it. The one in the shared temp folder is not ours to leave lying around.

The exit paths that skip destructors need a single place that knows which lock this process holds. So the base InstanceLock gets a static releaseForExit, a protected static setHeld, and a virtual removeSharedFiles with an empty default. The Linux class registers itself with setHeld(this) once tryAcquire succeeds. It clears the registration in the destructor before closing m_fd, so a later releaseForExit never reaches a destroyed object. I track m_socketInTemp at the point where the fallback path is chosen, because removeSharedFiles should touch only the temp socket. It closes the server, removes the socket and resets m_server. The destructor already checks m_server first, so it will not close or remove anything a second time. Calling the hook from the signal handler and the session-end path is other work, and what is allowed inside that handler still needs a look.

Separately, the directory should be created through PrivateFile::makeDirectory, probably so that only the owner gets access. holderPid should read at most 32 bytes through BoundedFile::readHead and parse only the first line. It should return 0 when the read fails or the text is not a number, as it does now when the file cannot be opened. I would rather use the shared helpers than add more ad hoc handling here.

Tests should cover several cases. With a long directory path, the socket goes into the temp folder, and releaseForExit deletes it while the lock is held. With a short path, releaseForExit leaves the socket in place. After the lock object is destroyed, releaseForExit does nothing. holderPid returns the PID from the first line of the lock file, and returns 0 for a missing file or one that does not start with a number.